Several sources, including this chemical formula test, do not follow the project's formatting style. Continuation lines, wrapped calls and brace-initialised tables are laid out by hand and inconsistently. They should be reformatted to the standard layout so that formatter checks pass and later diffs stay small. Behaviour must not change.

In the chemical formula test, the nesting-limit check splits its call oddly. The argument to parseChemicalFormula ends, and then ".error.startsWith(" is left dangling at the end of the line, with the expected prefix on the next line. A formatter would break before the member access instead. Other files have the same drift: hand-aligned initializer lists, one-line function bodies, and wrapped argument lists that do not match the formatter's output. I will apply the formatter's layout throughout and not hand-tune each spot. Hand-tuning would only drift again.

This is whitespace and line breaking only. The strings, the expected messages (such as "parentheses nested deeper than 64 levels at position 65 of"), the counts 499, 1000 and 1001, and every argument stay the same. The existing tests already pin the behaviour, so no new test is needed. They should simply still pass, and a formatting check should report nothing.